FindAll, the find-all and masked search over a byte source, reads every byte of the range it searches, including the holes of sparse files that are known to be zeros. On multi-gibibyte sparse documents this makes find-all far too slow, so tests have had to cut the range short. Find already passes over known zeros when its pattern has a nonzero byte. Find-all should do the same for patterns that zeros cannot match, and it must still find matches that start inside the zeros just before the data.

Today THexEditor::Find has its own chunk loop. It asks the document's KnownZeros and jumps ahead by the zero run minus count-1 whenever the run is at least count. FindAll goes through TPieceReader, which knows nothing of zeros and reads every piece. I want the zero skipping in one place. So TByteSource gets a KnownZeros hook that defaults to 0, meaning nothing is known. TEditorSource forwards it to the document. TPieceReader gets an opt-in switch so that Next can jump over the zeros. Find then drops its hand-written loop and uses the reader too.

The skip is correct only when the pattern cannot lie wholly in zeros. For a plain pattern that means some byte is nonzero. For a masked pattern I test it with FitsAt against an all-zero buffer. When the jump happens, nothing is carried over. The piece restarts at keep + zeros − FOverlap, so the overlap bytes before the end of the zeros are still read, and a match that begins in the zeros and ends in data is kept. I skip only when zeros exceeds the overlap, so the jump always moves forward. Progress now uses End(). Tests should run FindAll over the whole sparse range and check that it returns the same hits. They should also search a pattern like 0000 4279 and expect hits two bytes before the text.